Several polyphonic characters get the wrong reading. In 孩子坐車吐了一路, 吐 should be tu4 (vomit) but comes out as spit. In 我今晚大概得熬夜了, 得 should be dei3 (must) after 大概. Filling 盛 followed by 太 (as in 盛太多) should be cheng2. These readings need fixing without breaking the existing cases such as 吐了一口氣 staying tu3.

In the rule table, each entry gives a character, a reading, optional sets of preceding and following characters, and an optional position. 吐 is tu4 only after 想嘔要快又會直 or at the end of a phrase; otherwise it falls through to tu3. So 吐了一路 reads as spit. I will add a tu4 rule for 吐 followed by 了, since vomiting is what usually takes 了 directly, and place it before the tu3 fallback. The catch is the existing expectation that 吐了一口氣 stays tu3. I believe it is caught as a whole word before these rules run, and I note that in the comment, but I still need to check that, and the test must keep both cases. For 得, the must reading depends on the preceding character being in Subjects, the pronouns and modal adverbs. 大概 is a modal adverb ending in 概, so I will add 概 to that set rather than write a one-off 得 rule. This also covers 一概. For 盛, I will add 太 to the following characters so that 盛太多 and 盛太滿 read cheng2, the same as 盛多.

The tests should cover 吐了一路 as tu4, keep 吐了一口氣 as tu3, check 大概得熬夜 as dei3, and check that the existing 收得 particle case is unchanged.